A session that a full read misses is marked gone and ended. If a later read meets the same record still open, it stays marked ended, even though it is plainly still running. It should run on as an ordinary open session, without its start or its bytes being counted a second time.

In Book::Apply, when a record arrives for a row already in the table, the code advances the rates, stores the record and clears row.gone. It never touches row.ended. So a row that was ended as "gone" after a full read missed it keeps ended set when the store hands it out again open. The fix is to set row.ended back to false only when the row was gone and the incoming record is not ended. Doing it there, and not by dropping and recreating the row, keeps the remembered key, start time and counter baseline, so the started count and the byte counts do not grow again. Its end will be noted once more when it really comes, and the header comment should say so.

The test extends AnOpenSessionAFullReadMissesHasGone. It feeds the record again open and checks that the session is neither ended nor gone. It also checks that bytesUp stays 3, bytesDown stays 7 and started stays 2.